The lock order in platform/LockOrder.h (UI-operation lock, then program-load lock, then engine) is written down but nothing checks it at run time. A path that takes these locks in the wrong order can deadlock with no warning. Misordering should be caught when it happens.

Today uiOperations is a plain std::recursive_mutex. recordChangeMutex() hands back processLock.programLoads() as a bare recursive mutex, and PresetDatabase::accessMutex() is the same. applyPanelPresetVoice and its neighbours lock the UI mutex first and the program-load mutex second, and only comments say why. I am giving each mutex a rank, starting with uiOperations at LockRank::UiOperations, so that a wrong-order acquisition is reported. RankedRecursiveMutex has to work with lock_guard and unique_lock, including try_to_lock and defer_lock, which currentMapPresetId and applyProgram use. Otherwise every call site would need rewriting.

That means every guard type in ObelvPrograms and ObelvSoundMap changes, along with the accessors and lockProgramChanges. processLock.programLoads() and PresetDatabase::accessMutex() probably need to return the ranked type too, and I still need to check their rank values. Recursion has edge cases: re-locking the same mutex must not count as an inversion, and applyProgram skips the UI lock when the engine is already held. Tests should check that a correct nested order passes, that same-mutex recursion passes, and that an inverted pair is flagged.